The route-sheet window holds a run's pricing and line values alongside its widgets. That logic should live in a model and repository with no widgets, so it can be tested and reused without the form. Tests that read a line's value must read it from the model instead of the window.

Today the route-sheet test reaches the window directly and asks it for a line's value with `h.ventana->ValorItem(0)`. The sentences test does the same with `ventana.ValorItem(n - 1)`. I am moving the run's data out of `FrmHojaRuta` into a `Reparto` model, and a `RepositorioReparto` that holds the statements: header, lines, pricing, returns and saves. The window should stop computing values itself. Line value is model state, so the accessor belongs there. I am not keeping a forwarding method on the window, because that would keep the form as the place tests depend on.

The expected values stay the same. Unit value 100 + 21% + 5 = 126 gives `Currency::DesdeEscalado(1260000)`. The class 2 price case gives 252000. So the test now pins the same figure read through `Modelo().ValorItem`. The grid cell (756) and the totals boxes are still checked through the window. That confirms the model and the view agree after a saved run is opened.